Full-width text conversion is scattered. Turning full-width characters back to ASCII lives in the print-copies code, and turning digits into full-width lives in the sheet text code. The startup shortcut even reaches into print code just to build its name. Both directions should sit together in one shared place, so any part of the program can use them without depending on unrelated modules.

Today PrintCopies::Narrow maps every character from ！ to ～ down to its ASCII twin, and maps the ideographic space to a plain space. Count and Normalised call it before reading the leading number. The opposite direction, SheetText::FullWidthNumber, lives in the print module. StartupShortcut includes SheetText.h only to name the shortcut, which is a dependency that makes no sense. The common FullWidth namespace already holds title(), so it is the natural home for both directions. I move them there as number() and narrow(), and I keep the bodies unchanged so behaviour stays the same.

I considered keeping thin wrappers in the old places. I don't want to, because that leaves two names for one thing. So I drop the declarations from PrintCopies.h and SheetText.h and update every caller to the new names. That means PrintCopies, Heading, the day, week and month sheets, the shortcut name and the PrintFrame test, and each file includes FullWidth.h. Any other callers of Narrow or FullWidthNumber still need a search. The existing test that day 31 prints as ３１ should keep passing under the new name. A test for narrow() should pin the range ends ！ and ～ and the ideographic space.